Calling sprintf with no arguments at all, as in `BEGIN { x = sprintf() }`, should be reported as a user error. It should fail with the same "insufficient arguments to printf or sprintf" message and exit status 1 that other missing-argument cases already give.

The existing error cases cover a format with too few values: a plain `%d`, a `*` width, and `%s` during the main pass. All of them produce "insufficient arguments to printf or sprintf" with the BEGIN or NR location prefix and exit 1. The case where even the format string is missing is not pinned down. That path probably assumes at least one argument exists before it starts walking the format. I want sprintf() to fail cleanly instead of reading a format that is not there.

I am treating a missing format as just one more missing argument. It reuses the insufficient-arguments diagnostic rather than adding a separate "wrong number of arguments to function" style message. The argument-count tests for other builtins are being dropped from their suites in this same batch, so I prefer not to lean on that message here. Whether bare `printf` with nothing after it behaves the same still needs a look. The test should pin down empty stdout, the exact stderr "vawk: line 0 (BEGIN): insufficient arguments to printf or sprintf\n", and exit code 1.